When the image browser is opened from a talent-show contest's list, it cannot hear back when that list is reloaded. The contest screen has no way to tell the pager "here is the fresh list" or "the reload failed." The pager's paging therefore stays stale or stuck. The browser should accept the contest's reloaded list, rebuild its pages from it, and recover cleanly when the reload fails, the same way it already does for the hot feed.

Today ImagesBrowser inherits from HotViewDelegate. That interface lets HotViewController report a reloaded page with requestSuccesHotCycleData_withData, or a failure with requestWrongHotCycleData, and the failure handler clears loadingMore_. Nothing equivalent exists for the voting contest. When the browser is opened from VotingController's list, it has no callback for the list being loaded again. The hot delegate is typed to HotViewController and HotPhotoEntity, so I can't reuse it. I'll add a parallel VotingViewDelegate with two pure virtuals, both required. The success callback takes the VotingController and the vector of VotingList entries. ImagesBrowser also inherits it, and VotingController and VotingList are forward-declared in the header.

In the implementation, the success handler does nothing unless loadingMore_ is set. It then rebuilds from contest.listData() as a whole, not from the passed list. Null entries are skipped. Each remaining entry becomes an ImageDetailEntity through VotingController::imageDetailEntityWithVotingList, and the raw entries go into initialDatasource_. After that it calls requestMoreImagesFinished. The failure handler only clears loadingMore_. The contest controller probably still needs a look to confirm it actually calls these methods on its delegate. A test should pin down three things: the pages match the contest's list after a reload, null entries are dropped, and a success that arrives while not loading leaves the datasource untouched.